The wizard window no longer acts as its own view. It should draw through a separate view object that the controller holds. For that view to show a step, put focus where the user types first, and enable or focus a navigation button, the step frames and the button row need to hand over their controls directly. Finding those controls by object name is fragile.

Today frmWizard works out which control gets focus from a name table, firstInputOf. It maps the frame "Passo2" to "File1" and "Passo3" to "Text1", and presumably looks the widget up by object name afterwards. The navigation buttons are probably found the same way or through the window's own members. I am moving the WizardView implementation into a nested View that holds only a QPointer to the window and detaches when the window goes. That View needs a direct, typed way to reach these controls. Each step should declare its own first input, so StepFrame gets a virtual firstInput that returns null by default. DefinitionsStep overrides it to return file1 and DataFileStep to return text1. The knowledge then lives next to the widgets instead of in a string table keyed on frame names. ButtonRow gets navButton, which maps WizardButton::Anterior, Seguinte and Continuar to anterior, seguinte and continuar. It returns nullptr after the switch as a fallback for an out-of-range value, so callers should check for null.

The header has to include StepMachine.h for WizardButton. The test should show each step in turn and check that only its frame is visible. It should check that focus lands on File1 for Definitions and on Text1 for DataFile. For each button it should check that enabling, focusing and disabling through the view reach Command2, Command3 and Command4.